The solar term tests repeat themselves. One test checks every row of the term file. Another walks every day from 1900 through 2100 to confirm each year has 24 distinct term days. Keep the tests lean, give each behaviour one home, and keep the file-driven check as the main coverage.

Today there are two tests. AgreesWithEveryRowOfTheTermFile compares SolarTermName, the same call with 86399 seconds added, and SolarTermNameByIndex against each row of the term file. EachYearHasExactly24TermDays then calls SolarTermName for every day of every year from 1900 to 2100. It collects the non-empty names in a std::map and asserts there are 24 names, each seen once. If the term file lists every term day in that range, the row-by-row test already pins down those dates, and the day-by-day sweep mostly repeats it at the cost of a long loop. I plan to delete the sweep rather than narrow it to a few sample years, because a partial sweep would still duplicate the file check.

One thing is lost. The sweep is the only place here that shows days not in the file return an empty name. I need to check whether the term file's coverage or another test still guards that. If nothing does, I should keep a small spot check of an ordinary day. Once the sweep is gone, std::map is probably unused in this file, so the map include goes too. The file-driven test stays as it is.